When the X server stops responding (for example, its process is stopped), the renderer can hang. A window round trip, or setting up a renderer on an existing device, waits with no limit, and closing such a device may hang too. A second problem is that with XShm the shared image can be overwritten while the server is still reading the previous put, so the window shows a torn mix of two frames. Every call should finish within a bounded time. A stalled device should report as lost and close quickly, and a reset should bring it back once the server runs again. The window should only ever show whole frames.

In the backend, Init checks only Broken() before it makes round trips such as XGetWindowAttributes. Those calls have no time limit of their own. If the server is already stalled when a renderer is created on a device that has not yet been marked broken, Init blocks for as long as the stall lasts. The fix is to start Init with X11SyncClean against the device's error count. That is the bounded round trip, so a stalled server is detected there within its bound, and the unbounded calls after it only run against a server that just answered.

The shared-image path has a separate problem. XShmPutImage is asynchronous: the server reads the segment some time after the request is sent. The next Draw converts straight into the same memory, so a slow server can read bytes from the later frame. An XSync after every put would close the window of overlap, but it is an unbounded round trip, which is exactly the hang I am removing. Double-buffering would postpone the race rather than end it. I will instead record the request number of each put (putPending, putRequest). Before writing the image again, WaitForPut polls the connection until LastKnownRequestProcessed passes that number, with a limit of kPutWaitMs. If the limit runs out, the frame is skipped and Draw still returns kRenderOk. FreeImage clears the pending flag, because the server reads through its own attachment, which is detached only after the put.

For the first test, the fixture probably needs a way to pause and resume the Xvfb process; I still need to check whether `Pause` exists on it. I open two devices, confirm that ClearWindowOn works, then pause the server. ClearWindowOn on one device and CreateRenderBackend on the other must each fail within 10 seconds. Both devices must then report kDeviceNotReset. The lost device must close within 5 seconds. After resuming, ResetRenderDevice must return 1, TestRenderDevice must give kRenderOk, and ClearWindowOn must work again. This pins down both halves of the request: the bound while the server is stalled, and recovery afterwards.

The second test needs care with timing. Red is drawn and must appear on screen. I then sleep briefly so that the red put's completion event reaches the renderer's connection before the pause. Without that, the blue draw would see red still pending and would be skipped, and the test would check the wrong thing. While the server is paused, blue is put (red is known to be done) and three greens follow. Each green should find blue unconfirmed and be skipped. Every one of these Draws must return kRenderOk within 2 seconds, which allows generously for the 100 ms wait. After resuming, the window must show pure blue over the whole 320 by 240 area. Any green pixel there means the image was overwritten under a pending put. A final loop then draws green until it appears, which proves that skipping does not stick.

An edge case is a put that the server never completes because the device breaks. WaitForPut stops waiting when Broken() is true, so the Draw fails through the normal lost-device path rather than hanging. Another is a resize: FreeImage drops the pending state together with the segment.

This work sits alongside other bounded-wait changes elsewhere in the project, including lookups in the socket code and player removal, which give up on threads stuck in a host call. The rule is the same in each: no call that a host makes should wait without a limit on something outside its control. The time limits in these tests are deliberately loose, so they catch an unbounded wait without being fragile on a slow machine.